In the image module, once a preview has been marked outdated it stays outdated, even if I switch back to the exact settings the preview was made with. For example: preview with light denoise, then try upscale, then full denoise, then light denoise again. The export then runs the model again instead of reusing the preview. Going back to the preview's own settings should make it current again, so the export reuses it.

Today `set_feature` only touches `preview_outdated` when a file is open and the new options differ from `ws.options`. In that case it sets the flag to whether a preview exists. Nothing ever clears the flag when the choice comes back to what the preview shows. The comparison is against the last chosen options, not against the preview's options, so the flag only tracks "something changed since the preview". I want it to mean "the preview shows other options than the chosen ones". So whenever a file is open I set it to `ws.preview && ws.preview->options != options`. This also covers choosing the same options twice, which keeps an outdated flag as before. It also covers having no preview, which leaves the flag false.

I'll extend the workspace rules test with the upscale-then-light-denoise round trip. I'll also add an engine-level test: preview with light denoise, switch to upscale and then full denoise, switch back to light, then export. The export should report one unit and leave the inference run count unchanged from after the preview, which proves the preview result is reused.